The score view cannot be driven from the keyboard. Arrow keys, Home and End do nothing, so the input cursor can only be placed with the mouse. Shift cannot be used to grow or shrink a selection. Delete and Backspace do not remove anything. Note entry needs all of this.

The wanted behaviour:
- Left and Right step from event to event, across measures and into the next piece.
- Up and Down move between voices, staves and parts, then to the staff row above or below, also across pages.
- Home and End go to the start and end of the line or the piece.
- Shift extends the selection.
- Delete and Backspace remove the selection as one undo step.

Today TQSWindow places its cursor through SetCursorMeasure, SetCursorTick, SetCursorLine, the long SetCursor overload and PointToCursor from a mouse position. It keeps that cursor sane with ValidateCursor, SnapCursorTick and ScrollToCursor. It overrides MouseDown, MouseMove, MouseUp and DoMouseWheel, but not KeyDown, so a key press never reaches the view's own logic. The building blocks exist; the view just has no keyboard entry point.

I give the view a KeyDown override that maps keys to a set of public moves: MoveCursorLeft/Right/Up/Down, the line start and end, the piece start and end, and GotoScoreStart/End. Each move takes an extend flag for Shift, and without Shift the selection is cleared first. MoveCursorRight also gets an anyVoice flag so syllable stepping can find the next event on any staff or voice. It is marked override, so the page-view base declares it. After a Shift move, ExtendSelection takes the old measure and tick and a direction. It either adds the span in between or, where the selection already reaches past the cursor, takes that span off again. Private SelectRange and DeselectRange do the range work. PassesSymbolScope keeps this within the score's symbol-selection scope. For Up and Down I need NeighbourRow and CursorToRow to find the staff row above or below, possibly on another page, and land at the same horizontal place. NextEventTick does the event stepping. AdvanceCursor moves on by a number of ticks and can add missing measures to the cursor's part. It does nothing when the target lies past the piece's last laid-out measure.

Deletion belongs to the editing commands, which must record it as a single undo step. I don't want the view calling into that layer directly, since that would tie view code to the editing code. So I add a TQSDeleteSelectionEvent callback, OnDeleteSelection, which the document window connects. It returns whether anything was selected. DeleteSelection returns false when nobody is connected or nothing was selected. DeleteAtCursor then falls back: Backspace steps back to the previous measure, Delete does nothing.

Every move follows the same pattern: hide the cursor, change the position, scroll to it, show it, and report the change. I wrap that in a private CursorMove template taking the change as a callable. The redraw and report have to happen even when the change throws. The window layer reports handler errors and carries on, so without that the cursor could stay hidden after a failed step.

Two declaration fixes come with this. Declaring SetCursor in TQSWindow hides TCustomControl::SetCursor, the mouse-shape setter, so I bring it back with a using declaration. UpdateScrollRanges and SnapCursorTick get override, so the compiler checks that they really replace what the base declares and calls through TQSPageView.

The tests should send real key events to a shown form and check the cursor as (piece, measure, tick). The score needs a second staff voice in some measures and a measure flagged kAllVoices, so voice-aware stepping is exercised. Arrows must cross a measure boundary and the boundary into the next piece. Home and End must land on the first and last measure of the cursor's system. Shift moves must produce the expected set of selected notes, including shrinking the selection when moving back inside it. A move past the last laid-out measure must leave the cursor where it was.